The root-only test that checks a device node stays and a read-only folder is named forks a child while the fixture's simulator thread is still running. If that thread holds a lock at the fork, such as the sanitizers' allocator lock, the child can hang. The test must fork without other threads alive so it runs reliably.

Today AsRootADeviceNodeStaysAndAReadOnlyFolderIsNamed calls test::RunInPrivateMount while the fixture's simulator is still alive. The child then reaches that simulator over the loopback link. A fork copies only the calling thread. Any lock another thread held at that moment, for example inside the sanitizer allocator, stays locked in the child forever, so the child can deadlock at random. The fix is to call simulator.reset() before forking, so the parent has no extra thread. The child then calls StartSimulator() to get a simulator of its own. Keeping the simulator in the parent and hoping no lock is held would not be reliable. The unprivileged dialout test needs the same reset, although its child needs no simulator at all.

Starting the simulator in the child can fail. So the child checks that the simulator exists and that tcpPort() is not 0. If either check fails it returns 10, a status distinct from the test's other failure codes, so that failure cannot be mistaken for a mknod error. The test itself should keep pinning down the outcome it checked before. It should also run under sanitizers without hanging. Other fork-based tests in the project probably need the same treatment and still need a look.